Backups of a set can quietly stop running, and nothing in the main window says so. A user who opens the program sees the set name and its history but has no warning that the last successful save was many days ago. The main window should put a visible warning under the set name when the set has gone stale, using the per-set number of days the user sets, and should keep it current while the window stays open. The history menus should also offer a way to verify the selected history entry ("検証").

Today the set-name group box in the main window holds only the SetName label and the BSetName button in one horizontal row. ShowSet and ShowHistory redraw the set, its lists and its history, but nothing compares the history against the time now. The edit menu and the history table's context menu each offer edit, detailed display and delete for a history row, and nothing more. The set already carries a StaleDays value, and a StaleWarningText helper turns history, limit and time into a warning string, which the desktop notifier now uses. The window needs its own view of that same state.

I am adding a StaleMark label under the set-name row. It stays hidden by default, is styled in red and bold, and sits in a new vertical layout that wraps the old row. The left column is narrow, so the label shows only a short line with the days since the last run, and the full warning, including the limit, goes in its tooltip. ShowStaleMark does the work. ShowHistory calls it, so loading a set or changing its history both refresh it. When no set name is loaded, the day limit counts as 0, so the mark stays off.

The harder part is a window that stays open across midnight or across the limit. The count of days and the stale state both change with time alone. So I keep staleRecheck_, the moment the next change is due, and a timer calls ShowStaleMark again at that point. I do not poll every minute. I also keep staleDay_, the day the mark was last worked out on, because a clock set backwards changes the day without reaching the recheck time. The time comes from a replaceable clock function that defaults to QDateTime::currentDateTime, the same way quit and openUrl are replaceable, so tests can move time without waiting. The verify command needs EditHistoryVerify and HisTableVerify actions, both wired to HistoryVerify_Click, which does nothing when no row is selected.

Tests should pin down several cases. The mark stays hidden with no set, with a limit of 0, and with a recent run. It appears once the limit passes, with the right day count and the full text in the tooltip. Moving the test clock forward past the recheck time updates it, and setting the clock back hides it again. Verify with no row selected should open nothing. The exact day boundary still needs a check against StaleWarningText, so the mark and the notifier agree.